In the flight entry window, ATD and ATA accept values that are no clock time, such as 25:99 or 24:00. A flight time is then derived from them. OK also stores values that the record cannot hold, for example a flight or category time above its width, instead of refusing them. Leaving the time field, and pressing OK, should refuse such values, name the field, and keep the typed value so the user can correct it.

Today the ATD and ATA fields have no exit test. EDAtaBeforeExit fills ATE from ATD and ATA whenever ATE is zero, using ata + 24*60 - atd past midnight, so a time of 24:00 or later produces a bogus flight time. I add a ClockTimeTest exit rule for EDAtd and EDAta. It refuses minutes at or above kMinutesPerDay, names the field through fieldCaption in clockTimeRefusal, and keeps the focus on the field. A cancel is never held up. EDAtaBeforeExit also skips the derivation when either time is out of the day. This gives the tested ATE of 0 for refused times and 75 for 0:45 after 23:30.

Exit rules alone miss values put in by derivation, so BtnokClick also needs firstUnstorableValue. It returns the offending field and a message. The value is kept rather than cut to fit, ApplyEntryRules runs first so the field is enabled and can take focus, and then the field gets the focus. Tests pin the message text, the focus, that nothing is stored, and that the flight is stored once corrected.